The test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files should change nothing, so later edits show real changes instead of wrapping noise.

In this test, the call that sends nine login attempts for "ayse" at once keeps `client().loginsAtOnce(` on the same line as the declaration of `statuses`. It then wraps the brace list of passwords under the first argument. The formatter prefers a different layout. It breaks right after the `=`, keeps the call and its first argument together, and aligns the rest of the list under the first password after the opening brace. The other test files have the same kind of drift: long `QCOMPARE` and `addRow` lines, and loops on two lines where the formatter wants them differently.

I am only rewrapping code, so behaviour must not change. The list still holds y1 through y8 followed by "gizli-parola", in the same order. The checks for five 401 and four 429 responses stay as they are, and so do the comments about counting attempts before hashing. I could instead edit the formatter configuration to accept the current layout, but that would leave the files inconsistent with each other. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should probably report nothing to change.